Long native paths such as /home/me/games/vntrl.000 do not wrap at their folders today. They get cut mid-name where the line runs out, as a word too long for a line would be. Drive paths already break after a backslash. Native paths in the system box and on the PC's text screen should break after a slash in the same way.

HostWrapLine keeps `slash` just past the last backslash it has read. When a word runs past the width, it breaks there and reports HostLineInWord. A path with forward slashes never sets `slash`, so the line can only be cut at the width. I could add a second position for slashes, but the break works the same for either separator. The simplest fix is to set `slash` on '\\' or '/' and to update the comments on `slash`, the header, and HostLineInWord. One side effect is probably fine: any long word holding a slash, such as "and/or", will now also break after it.

The test table gets a case for the native path "/home/me/games/vntrl.000" at width 10, expecting "/home/me/\ngames/\nvntrl.000". That checks the break lands after the last slash that fits on each line and that the slash stays at the end of its line. The existing backslash cases still cover drive paths.